The FXIt trace-log test checks much more than the trace log promises. Besides the logged call code, it asserts the "LoPass" marker and a block of 129 filter taps, and even their shape: a positive centre, zero outer taps, symmetry. That couples the export tests to the filter design. Any harmless change to how taps are computed or logged breaks a test that is meant to be about tracing. I want the test to pin down only what the trace log guarantees: FXIt and the low 8 bits of the code, in hex.

Today the test points VUMO_LOG at a file, opens a constant track and makes three FXIt calls. The first uses code 256 + 15. The second is a code-9 call that should log "LoPass". The third is a code-7 call, whose logged filter taps it pulls out with a std::regex matching 129 groups of eight hex digits, each followed by a carriage return. It then decodes individual taps with std::stoul and checks the centre tap, the two ends and one symmetric pair. Only the first call tests the tracing contract itself: the code is logged masked to 8 bits, as "FXIt\n0000000F\r". The rest tests filter coefficients, just read through the log.

So I'll keep only the first call and its find on the log text, and rename the test to say what it now checks. The LoPass and tap assertions go, and with them the regex and the <regex> include. I considered loosening the regex, for example dropping the exact tap count. But that would still tie this test to the filter's internals. If the tap values need checking, that probably belongs in a filter-level test, and whether one exists still needs a look.

The single check must still show the masking. Passing 256 + 15 and expecting 0000000F does that, because an unmasked code would log as 0000010F. Closing the library before reading the file stays, so the log is flushed before it is read. The range-clamping test above is untouched. This fits the wider trimming of over-specified export tests, so I'll check that nothing else includes <regex> only for this test.